The selection-handle code and its neighbours are formatted by hand, and the styles don't match. Some one-line helpers take four lines, one return statement runs far past the usual width, trailing comments are padded to different columns, and the namespace-closing comment has only one space before it. I want this file, and the related handle, window and test sources, laid out to the project's agreed formatter style. That keeps later diffs down to real edits, not whitespace churn. Behaviour must not change at all.

In this file, isGridIndex, clampedPointer and insideHandle are each a single return statement, yet each is written as a four-line function body. The return in difference16 is one very long chain of casts on a single line. The CursorOfGrid table uses the same single spacing in every row although its names differ in length, so its columns don't line up. The anonymous namespace closes with a one-space comment. None of this affects what the code does. It is just the leftover of hand formatting. The other sources show the same drift: padded trailing comments in the drag state and in the CursorShape enum, multi-line switch cases in toQtCursor, and hand-wrapped test instantiation macros.

I would rather apply the formatter across all of these files in one pass than tidy each spot by hand. A hand pass would drift again, while the tool gives one reproducible layout. That means the one-line helpers collapse onto their signature line, and the difference16 return wraps after the outer cast. The cursor table gets column alignment so the 3×3 grid still reads as a grid, and the namespace comment takes two spaces.

The main risk is changing meaning while reflowing. In difference16, the cast order has to stay exactly int16 of uint16 of the uint32 subtraction, because the wrap-to-16-bits behaviour depends on it. The table entries must keep their order, since CursorOfGrid is indexed by grid position. The strict comparisons in insideHandle must stay as they are. No new test is needed. The existing handle-layout and press-grid tests should be enough to confirm nothing moved, and rerunning the formatter over these files afterwards should produce no further changes.